When a search is cancelled or its owner goes away, its worker threads have to be released one at a time, and a thread that frees itself can vanish mid-loop, so the owner must be careful never to touch it again. A search may also run more than one thread, such as a walker plus readers or watchers, and these should be stopped together. One of them can hang in the kernel on a dead mount. The owner should then wait a bounded time and move on. The thread should clean itself up later without touching anything the owner has already freed.

Today a `TThread` either frees itself or is waited for by its owner. A self-freeing thread is flagged with `SetFreeOnTerminate` before `Start` and deletes its own object after the end notification. To let go of a running worker, the owner calls `CancelSynchronize`. That sets `FSyncCancelled` under the hand-over queue's lock, pulls that thread's pending requests, and wakes anyone waiting for room. The file enumerator's destructor shows the cost. After `StopAllTasks(true)` it walks `FTasks` and cancels each started task, or deletes an unstarted one. After the cancel the task may already be gone, so the comment has to warn that nothing of it is touched again. Ownership is a raw pointer whose lifetime is decided by a race, and cancelling is per thread, so a job with several threads needs the same dance for each.

The root issue is that "dropped" is state owned by each thread and set from outside, while the thing that actually ends is the job. I want one stop signal per job that every thread of that job checks. A `std::stop_source` held by a group, with each member keeping the matching `std::stop_token` as `FReports`, does this cheaply. `ReportsDropped()` becomes `FReports.stop_requested()`, which replaces `SynchronizeCancelled()`. A thread without a group gets a default token, which never reports a stop, so its calls are never dropped.

For lifetime I'd rather use `std::shared_ptr` with `enable_shared_from_this` than keep `FreeOnTerminate`. The running thread holds a share of itself, so the owner can simply drop its pointer. Whoever releases the last share destroys the object, and a thread the owner has let go is freed on its own thread. The destructor must therefore stop and wait only when it is not its own last owner; joining itself would be fatal. In the test helper, `if (!FreeOnTerminate()) WaitFor();` turns into a check on `Finished()`.

Waiting with a deadline needs care. `Join` has to wait without running handed-over calls, or it would run arbitrary reports from inside a destructor. So the wait goes through the queue: a new `EndWake` condition, and `SignalThreadEnd` setting `FFinished` under the lock so the predicate cannot miss the wake. There is also a subtle edge case. If the owner is being torn down from inside a call that one of its own threads handed over, that thread cannot end until the call returns, so `ReportRunsHere` must exclude it from the wait or we would block for the whole patience. Threads still running at the deadline are let go; they hold their own share and end later. A group that is dropped without an explicit `Join` stops and joins with a fixed patience of 2000 ms. Unstarted threads are simply released.

Other code has to follow. The sync queue's cancel loop becomes a sweep, `DropStopped`, that drops every pending request whose thread's token is stopped, not those of one thread. `Enqueue`, `WaitForRoom` and `EnqueueOwned` check the token. The file enumerator keeps, per task, a shared walker and its group, and its destructor shrinks to `StopAllTasks(true)`. `StopTask` and the other call sites that used `CancelSynchronize` or raw task pointers still need a look. The group also keeps `Terminate` separate from `Stop`: `Terminate` only asks the threads to stop and their end notifications still run, while `Stop` drops calls for good.

Tests should pin two things. First, a thread whose only owner drops it after `Terminate` still runs its end notification on the main thread. It must then be destroyed off the main thread, which I can check with a flag recorded in the destructor. Second, a stopped group with one worker blocked in `Synchronize` and another waiting for room releases both. Neither its pending calls nor its `OnTerminate` may run, and both threads must be freed.